The history dialog compares entries in the wrong units. Today every comparison, whether between two history entries or between an entry and the editor, converts both images with the editor's current machine settings. That is wrong when an entry comes from a different machine with a different gearbox, angle head or gear factor. Comparing two entries also shows the image from before a successful write instead of what the machine actually held afterwards. The machine list is one packed text line per machine with no headings, and results show bare codes such as "-7 Timeout". Each entry should be shown in its own machine's units and in its post-write state. The machine list needs labelled columns, and results need readable text: "OK", "offen", or "Timeout (-7)".

Right now `AgainstEditor` and `Compare` both take one `ConversionContext` from the dialog and pass it to `DiffImages` for both sides. That context describes the editor's machine, so an entry from another machine, or from the same machine before its gear factor changed, is converted with the wrong transmission. `ImageOf` always returns `Image()`. For a successful write, that is probably the state before the write, so a comparison across entries misses what the write actually changed.

I will build a context per image. The model takes the catalog file path in its constructor, and a `ContextOf(image)` method loads the catalog, the battery at 18 V (to match what kelvane-cli shows) and the transmission from that image, then calls `MakeConversionContext`. `DiffImages` then has to accept two contexts, one for the old side and one for the new. `AgainstEditor` keeps the editor's context for the new side only. `Compare` drops its context parameter entirely. I could have had the dialog work out the contexts, but the dialog has no business knowing the catalog lookup, and the model already owns the entries.

For the after-command image, `ImageOf` gets an `afterCommand` flag. It takes `after` only when the entry has both `before` and `after` and the result is `kResultOk`. Any other case, such as a failed write, a plain read or an open entry, falls back to `Image()`. `AgainstEditor` keeps the old behaviour. The dialog has to change too: it passes `controller.catalogFile`, swaps the `QListWidget` for a `QTreeWidget` built from `MachineHeaders`/`MachineColumns`, works out the row width from the summed column widths, and maps `currentItemChanged` back to a row index. Any other callers of `MachineText` or the old `Compare` signature still need a look. A test should pin down `ResultText`: nullopt gives "offen", 0 gives "OK", -7 gives "Timeout (-7)", -102 gives "COM-Port Fehler (-102)", and an unknown code such as -1 gives "Fehler (-1)".